The double-bridge statistics button (双桥静探分层统计及承载力计算) does nothing today. Only the single-bridge table can produce its Excel report. Users need the double-bridge statistics and bearing-capacity table (双桥静力触探分层统计及承载力表) written to an Excel file in the same way, laid out the way that table has always appeared.

Right now the office layer knows only one report layout, singleBridgeReportLayout, with a matching singleBridgeTemplate in defaultTemplates. Form1::click has no case for button 11. I need a second layout for the double-bridge table. Its shape differs from the single-bridge one: 5 header rows, 16 columns A to P, 45 rows per page, a 26-column wide grid, and separators 16 columns wide. Merges fall on column A (layer code) and column O (soil code name). Rather than parameterise the single-bridge function, I'll write a sibling factory. The layouts are plain data, and a separate function keeps each one readable. The notice title is the odd part: it drops the 桥 that the base name has. I'll keep that deliberately and note it in a comment so nobody "fixes" it.

Other pieces must change with it. There is a doubleBridgeTemplate to add to defaultTemplates and declare in the header. Case 11 in Form1::click needs to call doubleBridgeCommand. The results recompute, which rewrites SQTJJG from DCSH and the SQT files, belongs in its own new unit. Tests should pin the layout fields exactly, including the column count, the merged columns {1, 15}, the row height of 15.3, and both notice strings character for character. They should also check that defaultTemplates now lists two entries, the single-bridge one first.